In the browser build, the frame limiter's rest still tries to pace frames itself. It skips short rests and trims longer ones to allow for the page's coarse, late timers. The page already paces the frames, so the limiter should stay idle there. Browser resting should be plain and not second-guess the page's timing.

Today the Emscripten IdleMicros skips any rest shorter than kTimerSlackMicros plus 1000 microseconds. Longer rests it hands to sdl::RestInPage, shortened by 3 ms, and the file comment says the limiter then watches the counter for the rest. That busy watch makes sense only if the limiter paces frames in the browser. But the page paces the canvas, and CurrentRefreshRate already reports sdl::kPageFramesPerSecond there, so the limiter is expected to stay idle. The slack logic is leftover compensation for a job the limiter no longer does. I'll reduce the browser IdleMicros to a straight RestInPage(us / 1000) and rewrite the header comment to point at sdl_page.h. The native sleep_for path stays as it is.

Edge case: rests under 1000 µs now turn into RestInPage(0) instead of being skipped. That yields to the page, which is acceptable if such rests seldom happen when idle, but it is worth a look. While I'm in the display code, I'll turn the Emscripten early returns in CurrentRefreshRate and ToggleFullScreen into #else branches so no unreachable code follows them. A test should check that the native build still sleeps for the full requested time.